While a long database statement runs, such as one of the collection's big inserts or updates, the window freezes. The status panel does not repaint and shows no sign of progress. The window should stay repainted during such statements on both SQLite and PostgreSQL, so the user can see the work is still going on.

Today the Session only holds the connection, credentials, dialect and transaction flag. A statement runs synchronously through QSqlQuery, so no events are processed until it returns. To fix this I give Session a pump callback with a minimum interval. On SQLite I attach it through the library's progress handler, installed at logon and again whenever the pump changes. PostgreSQL has no such hook in the driver, so I add an executePumped path. It sends the statement asynchronously with libpq, then polls the socket and pumps while the server is busy. That works only for statements without bind variables or a result set. It returns nullopt when it cannot run the statement: there is no pump, the backend is not PostgreSQL, or the connection is busy with another result. In those cases the caller runs the statement the ordinary way.

On PostgreSQL, with an interval above zero, the first call of a statement only starts the clock, so short statements there never pump. The pump must not touch this session, because it runs inside a statement. Because the pump captures the context, the context clears the pump in its destructor. Tests should check that pumping happens at most once per interval, that the nullopt fallback still reports rows processed correctly, and that statements returning rows never take the pumped path.